In the print dialog, the director clicks Preview, looks at the preview and closes it. Pressing Enter at that point should print, because OK is the dialog's default button. This must hold both when the print dialog is a window of its own and when it opens as a window of the main window. Today it is not certain that it does. The click on Preview leaves that button with the focus, and Enter may go back to Preview or end up somewhere other than the dialog. Printing from the keyboard after a preview is a common path, so it should be pinned down.

The print wizard, TFlow_PrintWizard, loads a report into its form, TGUI_PrintDialogDlg. That form has a btnPrintPreview button and an OK button. When the wizard is done it hands the job to the print backend. A mouse click on a push button also gives it the keyboard focus. With Qt's auto-default behaviour in a dialog, the focused push button probably takes over as the button that Enter presses. If so, Enter after closing the preview either opens the preview again or does nothing useful. The intended behaviour is that OK stays the default. The second risk is where the focus lands after the preview closes. When the print dialog belongs to the main window, the focus could go back to the main window instead of the form, and Enter would never reach the dialog.

I want one test that drives this the way a user does, because a call to the wizard directly would not show the focus problem. The test clicks btnPrintPreview with QTest::mouseClick so the button really gets the focus. The preview runs modally, so I need something that closes it from outside. A QTimer firing every 20 ms looks through QApplication::allWidgets for a visible TGUI_PrintPreviewDlg, counts it and clicks its btnClose. After the click, the count must be exactly one.

The test runs two cases in a loop, with SCOPED_TRACE naming each one. In the first the form is a window of its own: I activate it and wait until it is active. In the second a TMainDlg is created, resized to 1000 by 700, shown and waited on until it is active, so the print dialog comes up over the main window. After the preview closes, the owner returns to the front over the next events, so the test waits 100 ms. A window manager would make a standalone dialog active again, and the offscreen or test environment may not, so in the first case I reactivate the form explicitly. Then the wizard must not be done yet. QApplication::focusWidget must be the form or one of its descendants. The assertion message prints the focused widget's objectName so a failure shows where the focus went.

Next the test sends Return to the focused widget. I expect the preview count to stay at one, so the preview did not reopen. The wizard should then be done, and the backend should hold exactly one more job than before this case. I record the job count per case because the fixture's backend is shared across the loop. The setup enables only the first output option and sets DefaultCopies to 1, so one Enter should produce exactly one job.

On the production side, the dialog probably has to keep OK as the default and put the focus back into the form after the preview. I could stop the preview button from taking the focus, turn off its auto-default, or move the focus to OK once the preview returns. That part still needs a look in the dialog and wizard code. Whatever I pick has to pass both cases of this test.